The image decoders cap bitmap dimensions and total pixel count, but those limits and the check that applies them are private to the decoder code. Other code that allocates bitmaps from untrusted dimensions cannot apply the same bounds, so each place would need its own copy. The limits should be available to any caller, with a check that does not depend on operand order to stay clear of overflow. JPEG decoding is also slower than it needs to be: each decoded row is repacked pixel by pixel into the bitmap's word format. Large photos should decode without that extra pass.

Today the decoder file defines two private constants, kMaxSide at 16384 and kMaxPixels at 64 << 20. `acceptableSize` rejects a zero side, a side above the limit, and a product above the pixel cap. The product cannot overflow only because the side checks come first and short-circuit. libpng is given the side limit through `png_set_user_limits`. None of this is reachable from outside the file, so any other code that builds a bitmap from a width and height it was handed must reinvent the bound.

I plan to move both limits into the image header as public constants and add a public function that returns the pixel count as an optional size_t. It returns the count when both sides are positive and within the side limit and the product is within the pixel cap, and nothing otherwise. I will compute the product with `__builtin_mul_overflow`, so the function stays correct even if someone later reorders the conditions or loosens the side limit. `acceptableSize` keeps its signature and just asks whether that function has a value, so the PNG and JPEG call sites stay the same. The libpng limit call switches to the public side constant. The header probably needs <optional> included, which I still have to check.

For JPEG, the current loop asks libjpeg for JCS_RGB. It reads each scanline into a separate three-byte-per-pixel row vector and then calls `packPremultiplied(r, g, b, 255)` for every pixel. Because JPEG is opaque, premultiplication does nothing, so the loop only reorders bytes into a 32-bit word. libjpeg-turbo's extended color spaces can write four bytes per pixel with a filled 0xFF alpha. On a little-endian host, JCS_EXT_BGRA lays out bytes that read back as an ARGB word. On a big-endian host JCS_EXT_ARGB does the same. I choose between them with `std::endian::native`. I need to confirm that `packPremultiplied` really produces alpha in the high byte, then red, green and blue, because the whole approach depends on the words matching. With that, each scanline pointer can aim straight into `st->pixels` at the row offset times w. The row buffer and the per-pixel loop both go away.

The check after `jpeg_start_decompress` has to expect four output components instead of three. That check also covers a build whose libjpeg ignores the requested color space. The rows in the pixel vector are contiguous with a stride of w words, which is exactly what one scanline of four-byte pixels fills. The vector's alignment is fine for byte access. Inputs libjpeg cannot convert to the extended formats should still raise an error through the existing error_exit path and longjmp, so they fail the same way other bad JPEGs do. The State struct now holds only the pixel vector, and its cleanup on the error path stays the same. `packPremultiplied` probably still has users in the PNG path, so it stays.

I am not using libjpeg's own size limits or a separate post-pass in place of this. Writing the output directly avoids both an extra buffer and an extra traversal of a potentially 64-megapixel image.

Tests should pin the exact pixel words of a small decoded JPEG, such as a solid-color image, against what `packPremultiplied` gives for the same color with alpha 255. That catches any channel-order mistake. For the new check, the tests should cover a zero side, a side of 16384 against 16385, a product exactly at 64 << 20 against one pixel over, 16384 by 16384 being rejected, and values near the uint64 maximum returning nothing.